Joining the slices of a split movie only checks that each part carries a slice number and that the parts agree on count, codec, size and stream layout. A slice of "2/3" cut from a different movie, rendered with a different look, or encoded with a different preset or quality still joins without complaint and yields a wrong movie. The slices should record which movie they came from, which look made them, and how they were encoded. The join should then refuse parts from different splits and name the offending part. Slices from older builds should still join among themselves.

Today this header defines the slice number and its text form, the frame range a slice covers, and one file tag, kSliceTag, which holds only the number. MovieSlice pairs a number with a range. The writer stores just a SliceNumber and sets that one tag when it opens the output. The join's sameEncoding compares only what the stream itself says. So two renders of different sources or looks, or two renders with different encoder settings but the same stream parameters, look interchangeable to the join.

I want the facts both sides share to stay in this header. I'll add a SliceOrigin holding the source's SourceIdentity and a digest of the look. The digest should cover the watermark picture as well as the settings. MovieSlice gets an origin field that defaults to empty, so existing aggregate initialisers still compile. I'll also add three tag names next to kSliceTag: the source, in SourceIdentity::text form, the look digest, and the encoding. The writer then has to keep the whole MovieSlice and write all four tags from a separate step. The join reads the new tags, compares origin and encoding, and treats a part with neither origin tag as coming from an older build.

Edge cases. A part with only one of the origin tags, or a source tag that does not parse, should fail as damaged rather than pass as old. Old slices mixed with new ones should be refused. Tests should check that slices whose sources differ, whose look digests differ, or whose encoding strings differ are all rejected, each naming the offending file. They should also check that a set of old-build slices still orders and joins.